Exporting a large track to glTF or .glb needs too much memory. Today the exporter meshes every block of the track first and keeps them all. The writer then sizes one buffer for every vertex and index in the whole track and packs it in memory before anything is written. On big tracks this peak can exhaust memory or slow the export badly. The wanted outcome is an export that holds only one block's mesh data at a time. The files written must stay the same in content and layout for both .gltf and .glb outputs.

Right now CGltfWriter::Build takes the whole CGlBlockArray. CountCorners runs over every block to total the corners and indices. Build then allocates vertices_ and indices_ as raw arrays sized for everything, and the Packer, constructed with those two base pointers, fills them block by block. Write sends them out straight from memory, vertices first and then indices. On the caller's side, GltfFromDataBase fills a CGlBlockArray through CreateObjects before it writes anything. So at the peak we hold every meshed block plus the full packed buffer. That peak is the cost I want to remove.

The obstacle is the buffer layout, which has all vertices and then all indices in one buffer. A .glb adds a second problem: the JSON chunk comes before the binary chunk, and the JSON needs bounds, materials, images and the final byte lengths, which are known only at the end. I can't write the output front to back. I will spool the data as blocks arrive. For a .gltf the vertices go straight into the .bin's temporary file, which is a CReplacingFile, so a failure doesn't leave a half-written .bin in place. The indices go to a CScratchFile and are appended to the .bin at the end. For a .glb both parts go to scratch files, and Write copies them after the JSON chunk, in the kernel if possible. An alternative would be to keep the packed buffer in memory and only drop the blocks, but the packed buffer is about as large as the blocks, so that only halves the peak.

The API becomes Start(path), then AddBlock(block, materialCount) once per block, then Finish(materials). Start opens the files in path's folder, so Start and Write must be given the same path. Build stays as the in-memory route, and it and the streamed route share Begin for the model setup. CountCorners goes down to a single block and keeps its role of checking every index once. The Packer loses its fixed base pointers: StartBlock now takes the buffers of the current block and resets vertexCount_, indexAt_ and primitiveStamp_. Its counts are therefore per block, and the writer has to add the running vertexBytes_ and indexBytes_ to get accessor offsets and vertex-index bases. I'll keep blockVertices_, blockIndices_, groupStart_ and order_ as members so each block reuses its capacity instead of reallocating. vertices_ and indices_ become byte vectors, and the MemoryVertices and MemoryIndices views let Write treat both routes the same way.

For edge cases, a material index counts as valid against the number of materials so far, not the final number. Blocks register materials while they are meshed, which is why AddBlock takes materialCount. Finish then emits materials from the final list. An empty track should still produce a valid buffer of zero length. AddImage and SetMaterialImage must work after Finish just as they do after Build. Index values written to the scratch file must already include the global vertex base before the block's data is discarded.

The caller has to change too. GltfFromDataBase will use a CBlockStream that makes one CGlBlock at a time from a reserved, reused block. It bails out through CMeshExportRoad::StreamRefused and reports meshCheck's error if a block fails. It calls writer.AddBlock per block and then Finish before AddTextureImages. Whatever else uses Build probably still works unchanged, but I should check it.

For tests, the key check is that Build and the Start/AddBlock/Finish sequence produce byte-identical .glb output and identical .gltf plus .bin output from the same blocks. That covers accessor offsets, bounds, index bases across block boundaries, and the padding of the binary chunk. I also want a case with an empty track. Another should have a face whose material index is out of range, checked against the materials known at that point. Finally, after a failed Write, the scratch files should be gone and no partial .bin should be left.